When the player area has a different shape from the stream's picture, we need to be sure the picture keeps its own aspect ratio. It should be centred with black bars, not stretched to fill the area, and nothing should be drawn outside the player's rectangle. Separately, the repeated start/stop run always restarts at the same point in the stream's key-frame cycle. That hides start-up problems that depend on where a start lands.

The engine tests already check that a channel plays and shows a picture. None of them resize the player to a shape that differs from the 4:3 test stream, so nothing pins down whether the picture is scaled with its aspect kept. I want a test that moves the player to the full kWidth but only kHeight / 2 tall, converting pixels to twips with platform::Screen's TwipsPerPixelX/Y, because Move takes twips. It then plays the server's stream and inspects the captured picture. A 4:3 picture at half height leaves (kWidth - kHeight / 2 * 4 / 3) / 2 pixels of bar on each side, 80 by the test's own arithmetic. The left and right strips must have no non-black pixels, and the middle must have more than 100. I stay 2 pixels clear of each bar edge so that scaling filters and rounding don't make the test flaky. I also check that the lower half, which lies outside the player, stays entirely black, so drawing over the whole window would fail.

The stress tool waits a fixed kGapMs of 500 ms between a stop and the next start. With a 2 s key-frame cycle, starts then tend to land at a similar phase each time. Adding a random 0 to 1999 ms from QRandomGenerator spreads starts across the whole cycle, so a start that has to wait for a key frame gets exercised too.